When a column's order of day and month is decided, date parsing drops every format whose numeric day and month stand in the other order. That includes the formats the user entered. A user who says the files hold "M/d" gets nothing when the column is read as day-first. The user's own formats should always be tried, because they state what the files actually hold.

Today, after the two detectors, parseText walks the formats in order. Whenever the column's order is not undecided, it asks patternDayMonthOrder for each pattern and skips any format that gives a decided order different from the column's. Year-first patterns come out undecided and stay. The skip exists so that common formats guessed for many locales do not misread an ambiguous "3/4". It makes no distinction for formats with userDefined set, though. A user's "M/d" on a dayFirst column is therefore silently ignored, and "3/4" ends up unparsed. I'd rather not clear the column's order or rank user formats first, since that would change the behaviour for the common formats too.

The narrow fix is to apply the order check only when format.userDefined is false. The user's formats keep their place in the list and are read as before. The comments before parseText and on parseDate both say that any format of the other order is skipped, so they need the same exception. A test should parse "3/4" with {"M/d", "en", true} on a dayFirst column and expect March 4. The existing cases should still pin that common formats of the other order are skipped and that year-first ones stay.